Extracting an archive with many small pipelined entries allocates a fresh set of chunk buffers for every entry, and that cost adds up. The pipeline's hand-over buffers should be kept and reused across entries, the way the read and output buffers already are.

Today DecodePipelined builds a local TZAChunkQueue for each entry, using kPipelineSlots slots of kChunk bytes. So every entry allocates and frees its slot buffers even though the archiver already keeps FReadBuffer and FOutputBuffer between entries. I want the archiver to own the queue too. It will sit behind a unique_ptr with only a forward declaration in the header, so the header does not pull in the queue's definition. An accessor named ChunkQueue will create the queue lazily, sized by the decoder's kSlots and kSlotSize, and reset it on every call.

Reuse brings back state from the previous entry. The new Reset has to refill the free list from every slot, clear the full list, and clear the finished, closed and error state. Because slots now carry old data, the producer must zero headCrc as well as headLength before each produce. Otherwise a slot whose CRC is not computed in the pipeline would join a stale value. A test should extract several entries in a row, including one after an aborted or failing entry, and check that every CRC matches.